In the exchange windows (import and export), the Close button sits at a fixed spot near the top right, and the main window's page turner can end up over it. The page turner reappears on a timer while these windows are open, so a click meant for Close can turn the page instead, and a click on "下一页" can hit the button. Every command button should stay clear of the turner. The heading should also stay off the buttons, and all buttons should stay inside the window.

Right now ExchangeWindow's constructor puts cb_close at a hard-coded 490,14 with width 90. The comment says the buttons end left of the page turner, but that only holds for one layout, and the heading st_1 is fixed at 210 wide. The turner stands at X 3872, Y 408 of the main window's client area. This window is placed at X 1143, Y 324, and the turner's timer shows it again while the window is open. Subclasses probably add more command buttons, and then the pixel positions collide with the turner. I want to compute the right edge from those same unit coordinates through units::xToPixels, minus a 10-pixel margin. From there I lay the buttons out rightward from a start computed back from that edge, at 90 wide with 10-pixel gaps, so the last one ends at that edge. st_1 then stretches from 70 to 10 pixels before the first button, clamped at zero, instead of a constant width. I put this in a placeCommandButtons helper that takes the button list, so subclasses can pass their own set rather than each hard-coding geometry. The initial st_1 width of 400 is only a placeholder that the helper overwrites.

The test should take every cb_ button in both w_import and w_export and check three things. No button intersects the turner rect, widened 40 pixels upward to allow for a title bar shifting the client area. Each button lies within the window's rect. The heading intersects none of them. It should also require at least two buttons, so subclasses probably need to route their buttons through the helper.